The grid's thumbnail area is hard-coded as 192×144, and the caption rectangles repeat the 192 literally. These sizes should follow the shared thumbnail box size used by the photo rules, so that the grid layout and the generated thumbnails cannot drift apart.

Right now GridGeometry defines kThumbnailAreaWidth as 192 and kThumbnailAreaHeight as 144 as plain literals. nameCaptionRect and sizeCaptionRect in the implementation also write 192 directly instead of using the constant. If the thumbnail box defined in core/PhotoRules.h ever changes, the grid would keep laying out 192-wide areas and captions that no longer match the thumbnails. I'll include core/PhotoRules.h and define the two area constants from snapwane::kThumbnailBoxWidth and kThumbnailBoxHeight. I keep the GridGeometry names instead of replacing every use, so existing callers stay as they are. I'll also swap the literal 192 in both caption rects for kThumbnailAreaWidth.

The caption offsets (4, 148) and (4, 172), the 24-pixel caption height and kCellSize of 200 stay literals. They probably assume the current box size, so a larger box could overflow the cell. That is worth a look. A test should check that the area constants equal the PhotoRules box values and that the caption widths equal kThumbnailAreaWidth.